When many clients open or import into one SQLite project file at the same moment, some requests fail at once with "database is locked" even though a busy timeout is set. Concurrent writers should wait their turn and succeed. A path containing a NUL byte should be rejected rather than silently opening a different file.

Right now `Begin` issues a plain `BEGIN`, which is deferred. The transaction takes only a shared lock on its first read and asks for the write lock later, at its first write. If another handle already holds the write lock at that point, SQLite refuses immediately with "database is locked" and does not use the busy timeout, because waiting could deadlock. Every transaction in this service writes, so I take the write lock up front with `BEGIN IMMEDIATE`. Contention then happens at the start, where the busy timeout applies and writers queue up. I'll update the `Transaction` comment in the header to say it holds the write lock from its start. A test should fire many concurrent opens, plus an import into one new file, and expect none of them to fail.

Separately, `OpenSQLite` passes `path.c_str()`, so SQLite reads only up to the first NUL, and a name with an embedded NUL opens a different file. I reject such a path before `sqlite3_open_v2` with an error of code `kConnection`, and document that in the header. That needs a unit test too.